The CLI test files repeat themselves. Each ODBC test file defines its own copy of the SQLite ODBC connection-string helper. The ODBC backend test also re-checks account details and a full chart listing that the SQLite-based account tests already cover. A few other CLI tests are longer than they need to be or have names that no longer match what they check. I want one shared connection-string helper, and I want each test trimmed to what it uniquely verifies, so the suite stays readable and quick to change.

The file under work runs a company, chart, accounts and balances scenario against several ODBC backends. Near its top it defines SqliteOdbc, which returns "Driver=SQLite3;Database=" + path + ";". The options test has a byte-identical copy of the same helper. The obvious move is to put one inline definition in the shared CLI test header next to ErrorLine and Repeat, and delete both local copies. Inline matters here because the header is included by several translation units. With the local copies gone, the anonymous-namespace definitions can no longer conflict with the shared one.

The ODBC test currently does a lot. It reads account 430 and checks its code, name and level. It reads 5993 to confirm the chart's 138-character name survives on a server. It saves 43.1 as "Cliente Uno". It compares the whole listing from 43 to 430, six rows, against a literal. Then it checks balances in both JSON and text. Checking 430's fields and every seeded row of the chart is the job of the SQLite-backed account tests. Here it only makes the test brittle to chart wording, without saying anything about the backend.

What is specific to a server is different: long values are stored whole, the new account round-trips, and the ordering and count hold. So I keep the 5993 check and the creation message. For the listing, I assert a size of 6 with ASSERT_EQ, so an indexing mistake fails cleanly instead of reading out of range. Then I compare only element 3, the new 43000001 row with level 5 and its name. Its position also confirms code ordering, because it sits between 4300 and 4304. I fold the two balance comments into one line, and the balance assertions themselves stay as they are.

Elsewhere, the transfer test drops an Exists helper built on "cuenta existe" in favour of a name map built from "listar --nivel 5", and its CSV gets more compact. The imported/error counts of 7 and 5 out of 12 are unchanged. In the accounts file, the test named for movements and repair is really about library refusals keeping their number and source. So I rename it to LibraryRefusalsKeepTheirNumberAndSource and drop the delete-then-check-level steps, while keeping the reparar message check.

What the tests must still pin down: the longest name and the 43000001 row survive on every backend, the listing range has exactly six entries in code order, and the balance comes out as "-1689.7500" in JSON and " -1.689,75" in text.